The Kestro module can tell only whether the gas-injector efficiency test is running. The controller and its windows also need to know when the controller is in normal work, calibration, or an auto set-up (with or without calibration), so they can raise the right window flags and refuse commands that must not run meanwhile. The EEPROM error actions are neither written with the other parameters nor given defaults by the standard settings. The auto-verification procedure also needs a vacuum window that fits the engine's turbo option and the controller's release, plus a driving instruction for the user built on that window.

Today `WorkTypeGasInjsEfficiencyTestActive` takes the atomic guard and compares `FFlags.WorkType` with `kwtGasInjsEfficiencyTest`, and only when the module is compatible. No other work type has a query. I want one place that reads the work type under the guard, so I'll add `SystemWorkType`. It returns the flag's value when compatible and `kwtNormal` otherwise. The per-type predicates are then plain comparisons against it. This keeps the compatibility rule in one spot and avoids taking the guard twice. The auto set-up query counts both `kwtAutoSetup` and `kwtAutoSetupWithCalibration`, because a set-up with calibration is still a set-up. The more specific predicate stays available for callers that need to tell the two apart.

The controller test that is changing alongside pins down the window flags for each work type. `uiAutoSetup` is raised for calibration, auto set-up and set-up with calibration, but not when the auto set-up dialog is already open, since that dialog tracks the work type itself. `uiInjsTest` is raised only for the injector test. Another controller test pins down that, while the injector test runs, clear-errors and error-settings beep and do not ask. That logic lives in the controller, but it depends on these queries reading "RealSystemWorkType" correctly, so that when no compatible controller is connected nothing counts as active.

For the EEPROM errors, `WriteAllParameters` writes calibration, corrections and diagnostics but never the error actions. I'll add a `WriteEepromErrors` call right after `WriteDiagnosticParams`. It is declared in the header, and its body, together with `DecodeEepromErrorsBlock`, goes in the file that handles the exchanges. In `SetStandardSettings`, when `snAppErrors` is wanted, each error from 0 up to `EepromErrorCount` gets its standard action. `StandardEepromErrorAction` returns a negative value when an error has no standard action, and those errors are left alone rather than reset. The names and defaults come from the diagnostics tables header, which this file now includes.

For auto-verification, `CalculateAutoVerifyPcolRange` calls the free function in the `kestro` namespace with the "OptionEngineTurbo" flag and `Release()`. It stores the result in "LocalAutoVerifyPcolMin"/"LocalAutoVerifyPcolMax" under the guard, so the UI can show the window. `PrepareAutoVerifyMessage` recomputes the range first, so the message always matches the stored bounds. Only then does it take the guard to read "MinRpmForMap"/"MaxRpmForMap". I take the guard after the range call instead of around both calls, so the guard is never nested. The config handlers also get a callback that recalculates the range, probably for when the turbo option changes. How that callback is wired there still needs a look.

Tests should check the following. `SystemWorkType` falls back to `kwtNormal` without a compatible controller. Both set-up kinds count as an auto set-up. The standard settings fill in only the errors that have a non-negative default. The stored Pcol bounds change with the turbo flag and the release.